The timers, groups and hot-keys pages each carry their own copy of the same button-click handling and the same pop-up context-menu code. That duplication is easy to let drift apart. The behaviour should stay exactly as it is, with the shared logic written once for every model-list page.

Today TabTimers, TabGroups and TabHotKeys each intercept WM_COMMAND in handle_message. When the notification is BN_CLICKED they forward the low word to their private run_command, and they return TRUE for any WM_COMMAND. Each of them also positions the context menu at the cursor with GetCursorPos and calls TrackPopupMenu with TPM_RETURNCMD, then runs the returned id. The timers version skips the null-menu check that the other two have. All three already derive from ModelListPage, which owns the menu. I can make run_command a pure virtual on the base class. The base handle_message then takes WM_COMMAND, and a protected choose_from_context_menu does the tracking. The subclasses mark run_command as override, and the groups and hot-keys pages drop their show_context_menu copies. TabTimers keeps its row-specific labelling before calling the shared helper.

This only works if each subclass's handle_message passes WM_COMMAND on to the base, which still needs a check. A cancelled menu returns 0, and that still reaches run_command as before. Tests should check that button clicks and menu choices reach the same commands, and that a page without a menu does nothing.